The command-line parser only accepts options that take a value, so a command cannot offer a plain on/off switch like "--json". The upcoming solve command needs one to choose JSON output over plain lines. Commands should be able to declare such switches. A switch given with a value, or given twice, should be rejected as misuse.

Today parseCommandArguments walks the arguments and splits each option at '=' to get its name. It checks that name against valueOptions and returns Misuse "unknown option …" if the name is not there. Otherwise it takes the value, either after the '=' or probably from the next argument. There is nowhere to put an option that takes no value. The only existing switch is help, a dedicated bool. Adding another dedicated bool for every switch would not scale, so I am adding a flagOptions span beside valueOptions and a set of flags on CommandArguments, with a flag() accessor. Command gets a defaulted flagOptions so existing commands stay untouched. The call site that passes command spans into the parser probably needs updating too.

The flag check goes before the valueOptions lookup. A declared flag written as "--json=x" returns "option --json takes no value". A repeat is caught because set emplace reports it, giving "is given twice". Tests should cover a flag given once, given with a value, given twice, and mixed with value options and operands.